Copying a video today loses more than it should. Which picture codecs each movie type (QuickTime, MPEG-4, M4V) can carry comes from a short hand-kept list. So MPEG-2, MPEG-1 or DV footage from tape and disc transfers is turned away, and the user is offered a sound-only copy. The codec is also named from a small table, which falls back to a bare upper-cased id. Copies drop the source file's tags: recording date, location, camera make and timecode. Because of that, photo libraries can no longer file the copy by day, place and camera. HEVC copies may also not play on the phones that recorded them. `.aifc` files are not recognised as AIFF. All of these should carry through.

At the moment `carriesPicture` hard-codes the codecs each QuickTime-family type takes. QuickTime and MP4 take h264, mpeg4, hevc and mjpeg, and MP4 also takes vp9 and av1. M4V takes only h264 and mpeg4. Anything else, including mpeg2video, mpeg1video and dvvideo, makes `formatForCopy` tell the user the picture cannot be kept, even though FFmpeg's mov writer stores those codecs fine. I would rather ask FFmpeg than grow the list. I look the name up with `avcodec_descriptor_get_by_name` and require a video descriptor. Then I call `avformat_query_codec` on the muxer from `av_guess_format (muxerName (type))`, which means `carriesPicture` has to move after the anonymous namespace that holds `muxerName`. Audio-only types answer false at once. There is one catch. The mov writer answers from a tag table it shares with the reader, so it says yes to VP8, and to VP9 and AV1 in a .mov. It then refuses them when the header is written. I exclude those three for `quickTimeMovie` explicitly, so the answer matches what writing does. Unknown names and audio codecs like "aac" return false because the descriptor check fails.

`pictureCodecTitle` can use the descriptor's `long_name` ("MPEG-2 video", "DV (Digital Video)") and fall back to the raw codec name. That means the dialog text in `formatForCopy` should drop its trailing " video", because the long names usually say it already. That change is in the caller.

For tags, I add `fileMetadata`, which opens the source with `detail::Demuxer::openFile` and reads the format context's metadata into a `StringPairArray`. It returns empty when the file can't be opened. The export session gets `setMetadata`, and `passthrough` copies those tags into the output context. Some tags should not travel. The container's own tags (major_brand, minor_version, compatible_brands, encoder) describe the source file, not the recording. The QuickTime reader also adds per-language duplicates such as "location-eng" beside "location". I skip a key when its last dash leaves exactly three characters after it and the base key also exists. Reverse-DNS keys like com.apple.quicktime.make are written only if the mov muxer gets `movflags=+use_metadata_tags`. So I note when a carried key holds a dot and pass that flag, only for the QuickTime family. I free the options dictionary on every path. A broadcast wave stores the date and the time of day apart. A bare "HH:MM:SS" creation_time would be dated today by the writer, so I join it with "date" when that looks like YYYY-MM-DD, and drop it otherwise.

The CAF AAC path bypasses libavformat, so it needs an 'info' chunk of its own. Its layout follows FFmpeg's CAF writer: a big-endian count, then each key and value NUL-terminated. I write it between 'kuki' and 'data'.

The video stream also keeps its own metadata, so a timecode tag becomes a timecode track. That needs `avg_frame_rate` from the source stream, because the timecode is counted in frames. I strip "rotate" because the display matrix already carries the orientation. For HEVC in movie types I set the 'hvc1' tag, since the writer's default of 'hev1' doesn't play on the recording phones. Separately, `.aifc` should map to AIFF. The PCM path in the player has to forward the tags to its writer too.

Tests should pin the `carriesPicture` table per codec and type, including vp8 and theora being refused everywhere and "aac" and unknown names returning false. They should check the two long-name titles. Ideally they also encode a few frames of every codec FFmpeg can make that some movie type is said to carry, copy it, and confirm it reads back as that codec.